Several one-line function bodies in the clock code, such as Clock::todaySerial, Clock::nowSerial, Clock::secondsSinceMidnight and SystemClock::now, don't match the brace style used elsewhere in the project. Nearby files also have alignment that no longer matches the formatter. Reformat them consistently so that formatter runs stop producing noisy churn, with no change in behaviour.

The clock source defines todaySerial, nowSerial, secondsSinceMidnight and SystemClock::now as single-line bodies, while tickMs already uses a multi-line body. The date-serial helper toDateSerial(const QDate&) has the same one-line form. In the sample-data file, array alignment and wrapped initializer lists differ from what the formatter emits. The cause is probably a formatter configuration that no longer allows short functions on a single line, with the existing code simply never re-run through it.

I will apply the formatter across these files rather than hand-edit only the clock functions. That way the student name table, the push_back initializers and the writeWav chain all come out consistent in one pass. Nothing semantic changes: the same expressions are returned, and the division by 1000 and the kEpoch arithmetic stay as they are. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep this from drifting again.